The CD sector layout is spelled out separately in several places: the XA audio stream, the controller's read path, the movie demuxer, the CHD disc reader and the Cd front end. Each one writes its own 2352-byte raw sector size, its own subheader byte offsets (mode at 15, file 16, channel 17, submode 18) and its own submode flag bits. These copies can drift apart without anyone noticing. I want one shared description of the sector layout that all these readers use, with no change in behaviour.

Right now the XA stream decoder keeps its own kRawSector of 2352 and its own kSubmodeAudio (0x04) and kSubmodeEndOfFile (0x80). It reads the mode, file, channel and submode bytes by indexing the raw sector at bare offsets 15 through 18. The controller, the movie code and the disc code each define the same facts again, some with names and some as raw numbers. The controller even builds its XA submode mask by OR-ing literal bits together. Nothing holds these copies to one source, which is the problem.

I'm putting a small sector-layout header under the cd directory. It holds the raw sector size, the header, mode, file, channel and submode offsets, and the submode flags: real time, form 2, audio and end of file. Each consumer pulls from it. In the XA stream I keep the local name kRawSector, which the sector buffer and readRaw calls use, but make it an alias. I bring the flags in with using-declarations so the submode tests read the same as before, and I replace the bare 15/16/17/18 with the named offsets. I keep the per-file aliases such as kRawSectorBytes and kModeByte instead of renaming every use site. That keeps the edit narrow and leaves public names like Cd::kRawSectorBytes in place. Values the layout doesn't own, such as the CHD frame size and the movie chunk sizes, stay local.

This is a pure refactor, so the existing XA playback and movie tests are the real check. It would also be cheap to add static_asserts that pin the raw size at 2352, the offsets at 15–18, and the audio bit at 0x04, so the shared values can't quietly change.